A hot copy of the bank can be torn when the database is held by a single opening that commits its transactions into the file in place. The copy can show part of one commit, and the stamps used to tell whether the file changed during the read can miss it, because the modification time moves only once per clock tick. For that reason the crew tests skip hot copies whenever the checkpoint is lagging. Hot copies should come out whole in every case, lagging crews and a lone writer included, and the tests should check this.

Today run_crew takes hot copies only when kill_count is zero and lagging is false. Its comment explains why: while the checkpoint is held back, a copy can show part of a commit, and that fault is still open. The related case is a single opening that has the database alone and writes transactions in place between commits, where the publish lock does not see it. The read's before and after stamps compare length, modification time and the journal header. The modification time moves only in clock-tick steps, which is too coarse to catch a transaction written in place, so a torn read can pass as unchanged.

The fix belongs in the image reader, not in the tests. The stamp also records the commit number the lock file publishes, and whether some opening writes in place. If anything may have changed, the reader does not keep retrying on a timer. It opens the database read-only, which probably asks the lone opening to share it so that later commits go through the journal. It then takes the image under a read transaction. The retrying reader elsewhere keeps its cap of most_reads, but its comment now names an open or close that happens during the read as the reason to read again. One edge case needs care: a stamp that is marked in-place never counts as the same as another stamp, even when every other field matches.

On the test side I drop the !lagging guard and its comment, so lagging crews check hot copies too. I also add HotCopiesBesideAnOpeningAloneAreWhole. It runs one writer process with a single thread for two seconds while this process keeps taking hot copies. It must produce no wrong copy, the writer must exit cleanly, and there must be commits. expect_sound_bank then checks the final state.